The player fails quietly in several ways. When the trace file or the variable dump cannot be written, the run plays to the end and then drops the report without a word or a failing exit status. When no window can be shown, the hint is terse and does not say why. Pictures that cannot be read just show as placeholders with no warning. Scripts that switch to full screen through the system variable do nothing. Integer scaling is not passed to the window. Each failure should be reported plainly on stderr, and should fail the run where that is right.

Today the trace writer is created while the project environment is being set up, and its constructor opens the file without checking. If the path cannot be written, the trace lines are lost. The variable dump is written inside Shutdown, after FreeProject and before novuFinal, and nothing checks the stream. So a run whose reports could never be saved plays through and returns kExitOk. I want a bad report path to fail at once with kExitStartupFailed, naming the path and the reason. Finding out after a long run is too late.

I will open both files in Run, after the input script loads and before anything plays. A small helper opens the file with truncation, and on failure it complains with the path and strerror(errno). TraceWriter gets an Open method that returns false on error and is held by value instead of through a unique_ptr. An empty target or "-" still means standard output. The dump stream stays open for the whole run. I could check only whether the directory is writable, but opening the real file is the only honest test. The catch is that an old dump or trace at that path is truncated even if the run later fails. I accept that.

The dump itself is written after Shutdown in its own method. It still reflects the variables after the exit page has run. Because it now runs after novuFinal as well, I still need to check that novuFinal leaves runtime_.vars intact. The method closes the stream and checks its state, so a failed flush is reported too. errno after a stream close is not guaranteed to be meaningful, so the reason text may be vague in that case. The exit status is OK only when both the screenshot and the dump succeed.

For the display, the desktop window now takes options. I ask for require_display, so the SDL video drivers that show nothing (offscreen, dummy, evdev) are rejected instead of giving an invisible window. I also pass integer scaling when either the command line or the settings ask for it. The complaint gets advice that names the DISPLAY value, empty when unset, and suggests running with --headless. Picture failures go to a warning sink on the image collection. The collection reports each folded name once. Here I convert the CP932 line to UTF-8 and turn CR and LF into spaces, so each warning stays one stderr line, prefixed 警告.

Two hooks also need wiring. The variable host gets a full-screen callback that reaches view_->SetFullScreen, so the system variable takes effect. The project environment gets a notice callback that routes interpreter notices through Complain. The call manager's new page-load-failure host hook may feed into this, but that still needs a look.

Tests should pin down several things. An unwritable trace or dump path exits with the startup-failed status before the first tick, with the path in the message. "-" still goes to standard output. A successful run still writes the dump. IsInvisibleVideoDriver accepts exactly the three names. A broken picture warns only once. The system-variable walk should see writes to the full-screen variable reach the callback with the right flag.